The game's check for a second copy on the same display is keyed to a name that any other user on the machine can also take. Another account could hold it first, which stops the game from starting, or could answer a second start on the game's behalf. The check should only ever involve the player's own processes. Where that cannot be arranged, the game should still start, with a clear warning, rather than refusing to run.

Init currently stores a plain bool from plat::instance_claim. It then polls every 20 ms. Each time round it looks for the other window with FindWindowA and brings it forward with SetForegroundWindow. It retries the claim until it gets it, or until kOtherWindowWaitMs passes, and then returns APP_ALREADY_RUNNING. A bool can only say "held" or "someone else holds it".

The platform side is moving the lock to a file in the player's private folder, with the window's socket placed beside it. That introduces a third outcome: no private folder can be had, so there is nothing to check against. Treating that outcome as "taken" would lock the player out of the game. Treating it as "held" would hide the fact that no check ran. So the call now returns plat::InstanceClaim, and on Unchecked it also fills a reason string.

I am making the loop's condition skip entirely when the first claim is Unchecked. Inside the loop, I break on Held, and I also break on any retry that does not come back Taken. That covers a retry that turns Unchecked partway through. After the loop, an Unchecked claim prints the reason to stderr and writes it through frame_log_warning. Start-up then goes on to the configuration lock, which stays separate and keeps its own rule that a failed lock is no reason not to play.

The existing tests should be updated to expect Held where a claim used to be true and Taken where it used to be false. The holder test should compare its result against Held. An Unchecked case, and Init continuing past it with the warning, is worth a test as well if a missing private folder can be arranged.